On Linux, the main window's sidebar rows and window title show the machine's tab as "Mac", which is its internal raw value. A user on a Linux computer should see a name that fits their machine, such as "Computer", wherever the tab is shown.

Right now MainWindowModel::make fills each row's label from panelTabRawValue, and titleFor returns the same raw value for the window title. That raw value also serves as the persisted identifier, since panelTabFromRawValue matches against it. So I must not rename the raw value, or stored selections stop round-tripping. Instead I'm adding a display-only panelTabTitle, which maps PanelTab::mac to "Computer" and falls back to the raw value for every other tab. Both the row label and titleFor switch to it.

The same wording problem appears in the panel's tab bar model and in WindowSidebar's label, so they move to panelTabTitle too. Otherwise the sidebar and title would disagree with the tab bar. symbol(tab) stays untouched. A test should pin that the mac row's label and titleFor(PanelTab::mac) read "Computer", that titleFor with no section still gives "Tolvenor", and that panelTabFromRawValue still parses the old raw text.